Rebuilding an existing index tag in a CDX file currently swaps in a brand-new tag object. Anything that still holds the old object, such as an order or cursor walking that tag, is left pointing at a destroyed tag instead of finding its place in the rebuilt tree. The same tag object should survive a rebuild and pick up the new header, so open orders keep working. Separately, the whole-file consistency check should report how many entries each tag holds, so callers and tests can compare index contents against the table.

Today the CdxTag constructor does everything. It validates that the header offset is page-aligned and lies inside the store, reads the fields and pool pages, and fills m_info. In CdxFile::createTag, re-creating a tag that already exists calls drop(), initialise(), and then make_unique to build a new CdxTag in the slot. That destroys the old object. Cursors hold references to the tag and rely on changes() to notice they must re-find their place, so after this they dangle instead of seeing a bumped counter.

My fix is to move the header-reading body into a reload(CdxKeyType) method. The constructor sets name and header and then calls it. reload takes the name and header from m_info, re-runs the same bounds check, re-reads both pages, and increments m_changes, so any cursor sees a change and descends again. createTag then calls slot->reload() in place of make_unique. I also delete the copy constructor and copy assignment, because the object's identity now matters. An alternative would be to notify cursors of the replacement, but keeping the object is simpler and reuses the existing changes() mechanism.

verify() already visits every leaf, so counting entries there costs little. I add an entries counter to the Walk struct and sum n.count() for each leaf. Empty leaves contribute zero, and the pusty-liść check still rejects them under internal nodes. The aggregate initialiser gets one more zero. verify() now returns the total, and CdxFile::verify collects one count per tag in m_tags order. Tests should check three things. First, a cursor opened before a tag rebuild still works afterwards and sees the new keys. Second, changes() grows across the rebuild. Third, the counts from verify match keyCount and the record totals.